When a conversion run that writes into a target tree is killed by a signal, it removes its half-written files but can leave behind folders it made for them, now empty. A killed run should leave the tree as it found it, so those folders should go as well.

Right now RemoveAndRaise takes only one action, Unlink, which calls unlinkat with no flags on each held file, then restores the previous action and raises the signal again. With output going into a target tree, the run probably also makes folders, and nothing removes them on a kill. I plan to give RemoveHeldFiles a second callback, RemoveFolder, which calls unlinkat with AT_REMOVEDIR. Using unlinkat keeps it async-signal-safe, matches the folder-relative form Unlink already uses, and the kernel refuses a folder that still holds anything. That refusal handles the edge case for free: a folder that also holds real output or other entries stays put.

RemoveHeldFiles and whatever records held paths need to learn about folders, and probably remove children before parents. The temporary-file paths now mark their making with MakingHeldFile, and that bookkeeping needs a look too. A test should kill a run in a fresh target tree and find no leftover folders, while a folder with other files survives.